The Hartwell 4072 component-level engine carries its own private copies of several pieces of per-sample machinery. These are the cutoff sanitising, the prewarped trapezoidal companions for the four integrator capacitors, the damped secant loop that closes the resonance feedback, and the integrator state update. A second Norton-stage engine (the 4075N) is being added and needs exactly the same logic. Keeping two hand-copied versions invites silent drift between the models. I want the 4072 to run on one shared implementation with no audible or numerical change in its output.

Today `Hartwell4072Ee::process` does four things inline. It replaces a non-finite cutoff with 1000 Hz through a function in an anonymous namespace. It computes a prewarped integrator gain k from the cutoff table estimate: omega is 2π·max(estimate, 5), and k is omega / tan(min(omega·T/2, 1.42)). It builds each capacitor's conductance and history current, spreading the capacitance by tolerance and a slow sinusoidal drift. After the cascade solve it writes back capCurrents, clamped to ±0.05, along with capVoltages and stageVoltages. Between those steps sits a secant iteration on the feedback voltage y. It runs up to five passes when resonance exceeds 1e-6, steps are clamped to ±3, y is clamped to ±14, and a final solve runs unless a pass converged within 5e-5.

None of this is specific to the 4072. The new 4075N engine runs the same four-stage Norton integrator chain and the same resonance loop. The shared Norton header already hosts `solveNortonStageChain`, so that is the natural home for these pieces. The header gets `nortonPrewarp`, `nortonIntegratorCompanions`, `nortonIntegratorUpdate`, an inline `sanitisedCutoffHz`, and a templated `solveNortonFeedbackLoop`. The 4072 then calls those in place of its local copies. The anonymous-namespace helper goes away.

The loop is a template taking a callable rather than a function pointer or a shared result struct. The two engines have distinct cascade result types (`Hartwell4072CascadeResult` and the 4075N one), and both expose `.feedback` and `.slope`. A lambda capturing the context keeps the call cheap and type-safe. The step limit and the y range become parameters because the other engine may want different bounds; the 4072 passes 3.0 and 14.0, matching today's literals. The small-q fallback (0.25·d clamped to ±1) and the 5e-6 early exit remain fixed inside the helper.

Behaviour has to match exactly. I checked the control flow of the template against the old code. Convergence returns that pass's result directly, which matches the old `solved` flag skipping the final solve. A non-converged or open loop falls through to a final cascade call, using 1 pass when closed and 2 when open. When the loop is open, the old `y` stayed at `lastFeedback`, and the template likewise evaluates at the initial y. One subtle point: the old code reassigned `result` on every pass. Now each pass's result is local, and only the returned one matters. That is fine because nothing read the intermediate `result` after the loop except in the converged case. The companion helper writes into `stages.capConductance` and `stages.capHistory` through pointers. The companions must still be computed after `stages` is constructed, since the aggregate initialiser's `{}` entries zero them first.

The non-finite-result bailout, the `lastFeedback`/output writes and the output-amp state update stay in the 4072 itself. `samplePeriod` now feeds `nortonPrewarp` directly, and the local `t`, `omega` and `k` disappear. The shared header now needs `dsp_common.h` for `clamp` and `<algorithm>`, and the `<limits>` include there probably needs a look to confirm nothing else relies on it.

A test should render the 4072 through a fixed input and cutoff/resonance sweep and compare sample-for-sample against output captured before the refactor. The sweep should include resonance at 0, at the 1e-6 boundary, and near self-oscillation, plus a NaN cutoff mid-stream. It should also cover nonzero tolerance, so the drift term in the companions is exercised.